The URL parser rejects ASCII hosts that contain an "xn--" label which does not decode cleanly. Examples are "http://xn--go-.example/", "https://xn--/" and "file://xn--/p". Browsers, and the current reading we follow, accept these. For a domain that is already ASCII they only lower-case it and copy its A-labels through unchanged. As a result, valid URLs fail to parse.

The wanted behaviour is that an all-ASCII domain is lower-cased and nothing more. The strict decode check on "xn--" labels should still apply to domains that need mapping. The tests, and the list of cases where Node 20 disagrees with us, should show this split.

Today domain_to_ascii lower-cases an all-ASCII domain only when none of its labels starts with the ACE prefix. If any label starts with "xn--", the whole name goes through ICU's UTS #46 ToASCII. After that, ace_labels_decode_to_unicode decodes every such label again and fails the host unless it is Punycode for something that is not plain ASCII. So "xn--go-", a bare "xn--", or "xn--pokxncvks" in an otherwise ASCII name make the parse fail. Browsers copy those hosts through untouched.

The simplest fix is to drop the has_ace_label scan. Every ASCII domain then returns lower-cased, and ToASCII is never run on it. I considered keeping the ICU path and loosening the re-decode check for ASCII input. I rejected that because ToASCII could still reject or alter labels, and the goal is "only lower-cased, whatever ToASCII would make of it." The re-decode check stays for names that needed mapping, so "http://\u00e9.xn--go-/" must still fail. Its comment should say that it now covers only that case. An ideographic full stop ("a\u3002xn--pokxncvks") makes the input non-ASCII, so it also takes the strict path and should fail. "\u00e9.xn--zca" still passes because "xn--zca" decodes to a non-ASCII name.

The tests need to cover several cases. Upper-case "XN--" becomes lower-case and is otherwise copied. The "https" and "file" schemes with a bare "xn--" host must parse. The old nullptr expectations for ASCII inputs flip to their lower-cased selves, and new mapped-domain cases check that rejection still happens. Node 20 probably rejects the ASCII forms, so the oracle-divergence list needs these inputs in place of the old "xn--go-.example" entry. The test comment should point to where the oracle answers come from.